The benchmark's open figure no longer matches what the viewer does at start. The viewer now reads what it needs first and checks the whole file for damage afterwards on its worker thread, but the benchmark still times an open that includes the full-file check. It should time the open the way the viewer does it, still against the 50 ms goal, and report the later check as its own figure. The marks benchmark lumps the added marks and the layout into one number, and it should show them separately. A script or window that times out should no longer pass unnoticed.

Today `openOnce` calls `store.open(path)` with the default behaviour. That runs SQLite's quick check inside `tryOpen` before anything is loaded, and the check reads every page of the file. The worker now opens with `LearnerStore::Checking::Later` and calls `quickCheck()` in `checkWhole()` after it has posted the snapshot. So the benchmark's "open as at start" is timing work the learner no longer waits for. Both the header comment and the number it checks against the 50 ms goal describe the old start-up.

I'll make `openOnce` call `open` with `Checking::Later` and then `load`, and stop the timer there, so `bigTimes` and the goal keep their meaning. I still want to know what the deferred check costs, because it is real work on the worker thread. So after the timed part I'll time `store.quickCheck()` on the same store, as the worker would. `openOnce` already returns the open time and fills two out-parameters. Rather than change its signature for every caller, I'll record the check time in a file-level `lastCheckMs`, and `benchOpen` will push it into `checkTimes` straight after each big open. The empty-record open also sets that variable, but I only read it right after the big one, so that doesn't matter. If the check doesn't answer "ok", I'll store -1 rather than a time. A damaged or unreadable bench file then shows up as an odd median and isn't hidden. The printed line will say the check happens on the worker thread, and the comment at the top of the file will say the same.

An alternative is to keep timing the old full open as the headline and add the deferred open as a second line. But the goal is about what the learner waits for, so the headline should be the deferred open. The pass condition stays `took < 50.0` with 2,100 pages read and 1,000 bookmarks. The check time is reported but isn't part of the goal.

For the marks, the wrapper script currently times the marks script plus `document.body.offsetHeight` as one `all` figure. I'll take a second `performance.now()` just before forcing layout and return `r.layout`. For the DOM part, I'll read the `ms` field from the result. The marks script probably already reports its own time under that key, but that still needs a look, because if it doesn't, `domTimes` will just be zeros. Both splits get printed as "of which" lines under the page's part. The totals stay as they are, so older output can still be compared.

Two waits in this file ignore their return values: `QTest::qWaitFor` in `run` and `QTest::qWaitForWindowExposed` in `benchMarks`. A script that never answers currently returns an empty QVariant, and that turns into zeros that look like fast timings. I'll print a short line in each case so a timeout is visible in the output. I won't fail the benchmark on it, because the benchmark reports numbers and doesn't judge them.

To confirm the change, I'll run it and check that the open figure no longer grows with the quick check while the check line does. I also want the big record to still read 2,100 pages and 1,000 bookmarks, and the check to answer "ok", so no -1 appears. Finally, the DOM and layout parts should add up to roughly the page's part.